When a record list contains many identical names, ordering it for the list control falls back to the slow exchange sort, because the fast path is only taken when no two entries compare equal. Identical names look the same on screen, so any order among them is fine. The fast sort should be used whenever it shows the same sequence of names as the exchange sort.

Today SortByPrefix collects every prefix, sorts them with a signed-char comparison and checks neighbours with ComparePrefixes. If any pair compares equal, distinct becomes false and ExchangeSortFast runs ExchangeSort. Two entries with the same name always have equal prefixes, so a list with duplicates never gets the fast sort. The exchange sort and std::sort can order equal entries differently, but identical names cannot be told apart on screen. So the real condition is whether every pair that compares equal has identical names. I sort the indices by prefix and then by full name, which puts identical names next to each other and keeps the neighbour argument valid. For each neighbouring pair that compares equal, I require the names to match. I switch the fast path to std::stable_sort and move the signed comparison into a reusable SignedLess.

The property test in the other file compares index orders with Reference. With this change, the indices of identical names may come out permuted, so that check stops being the right one. The test should map Reference's indices to names and compare that with the name sequence the ordering produces. I also add cases with tiny alphabets ("01" up to length 2, "ab" up to length 1), so that many names are identical and the new fast path really gets exercised.